The comment explaining where the showroom boats are placed still says that a hull left alone creeps round by a degree or so before it fires. That no longer matches how the boats behave. The comment should describe the placement accurately so readers aren't misled about why the gun boat sits 0.75 tiles from its dummy.

The comment above IsBoat and the lake constants explains the boat setup. The task force's boats float on the lake and the G.A. group's on the sea east of the outpost. Each boat has a test lane toward a dummy at the shore. The gun boat starts 0.75 tiles from its dummy and the speed boat further back. The comment also justifies the short gun-boat distance with a parenthetical: an idle hull drifts round by about a degree before it fires. That drift is probably no longer true, most likely because of a fix elsewhere in hull handling. I still need to confirm that. Either way, the parenthetical now points readers at a behaviour that doesn't exist.

I will only trim the comment. The 0.75-tile placement, kBoatLaneZ, kBoatDummyX and the lake coordinates all stay as they are. The distance is still sensible without the drift excuse, so there is no reason to retune it here. I will keep the rest of the wording, including the no-reverse note. Nothing functional changes, so no test is affected.